Several sources no longer match the project's agreed formatting style. Include lists are out of order, some lines run past the column limit, and hand-aligned trailing comments have drifted. In the shared protocol header, the error-code enum's comments are ragged, and one entry has no space before its comment. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot pass. The affected files should be brought exactly to the formatter's output, with no change in behaviour, enum order, wire names or message texts, so that future diffs show only real changes.

In the protocol header, the `key` namespace and the `ErrorCode` enum were formatted by hand. The `MustChangePassword` constant and its trailing comment sit on one line that is longer than the formatter's column limit. In the enum, the comments are aligned to a column that `StructureChange` overflows, so it ends up as `StructureChange,//` with no space. The `InUse` and `Audited` comments are much longer than the rest. The other sources have the same drift: project includes are out of sorted order, some calls and string concatenations are too long, and there are one-line if/else bodies and an empty catch block spread over two lines. None of this is a bug. It just means the files are not what the formatter produces.

I'll run the project's formatter over the affected files and accept its output as it comes. I won't align things by hand again. The formatter's output is what a check compares against, and hand alignment is exactly what drifted here. So in the enum, most entries get their comments realigned one step further right, which makes room after `StructureChange,`. The two very long comments on `InUse` and `Audited` can't fit at that column, so the formatter leaves them with narrower spacing, out of line with the rest. I could shorten those comments to keep the column even, but that would be an edit to content, not to format, and their wording (the HTTP 409 notes, "nothing was deleted") is worth keeping. The ragged tail is acceptable. The long `MustChangePassword` line gets wrapped after the opening brace, and its comment moves to the second line.

The reordered includes need a real look, not just a glance. Project headers now sort alphabetically by path, so, for example, `Sessions.h` and `StoredPassword.h` move above the `accounts/` headers, and `net/ServerConnection.h` moves after `forms/`. If any header only compiled because something was included before it, the new order will expose that. If a build breaks, the fix belongs in that header, not in a pinned order. The remaining rewraps are harmless: the nested ternary in the lock-screen check, the `ApiError` throws, the SQL string split, and the long `SqlError` concatenation. In every one of them the string pieces stay the same and in the same order, so the text that results doesn't change.

Nothing semantic may change. The `ErrorCode` enumerators keep their order, so any mapping from wire names or numeric positions still works. `Throttled`, `WrongPassword` and `WrongUser` in the lock-screen message choice keep their logic; only the line breaks move. The prepared statements keep the same SQL.

For verification, the whole tree should build cleanly in both client and server, and a formatter check over these files should report no differences. The existing tests, especially those on error-code wire names, sign-in throttling messages and account-set drop errors, should pass unchanged, because no literal text or enum order is touched.